Once a script is started on the device, the status bar goes straight back to "ready", even though the script is still running. If the script then fails on the device, nothing points the user to where the failure happened. The status bar should follow a run until the device reports that it has ended, and say where an error occurred. The log view holding the error should come up. Clicking the reported place should open that file in the editor at the failing line.

Two smaller fixes are also wanted. Stopping when no device is connected should say so instead of trying. A failed stop should be logged as a warning, not as plain information.

Today the coordinator treats the runner's "脚本已启动" answer as the end of the story. `script_started` sets a "运行中" status. Then `on_finished` sees a successful finish carrying that message, logs nothing and resets the bar to "就绪" for `READY_SHOWN_MS`. From then on the coordinator knows nothing about the script on the device. Error lines arrive in the log panel as ordinary device lines, with no tie to the run that produced them and no way to jump to the source. The cause is simple: a successful start is handled as if it were a completion.

I want a small object that watches the device client for the run's end. A second one owns the status-bar wording for a run: starting, started with the device file name, cancelled, and the device lines it inspects for errors. A third remembers which editor page a device file name came from, so a reported place can be opened. I'd rather keep these three separate than grow the coordinator. Their timing logic deserves its own tests. The coordinator only wires them together: panel signals go to the status object, `location_activated` goes to the opener, and a device disconnect cancels the run's status.

In `on_finished`, a success whose message equals the runner's start constant now hands off to the run status with the name and `m_device_file`, and returns without logging. Any other outcome still logs success or failure, then cancels the run status and shows "就绪" as before. When `run_script` is called and the runner is not already busy, it counts a new run and picks the device file name. That name is the page's file name, or the client's temp script name for an untitled page. It also records the current editor against that name and tells the log panel a run has begun. Error lines can trail the end of a run. So when the status reports the run is over, I end the panel's run only after a short grace delay, and only if no newer run has started since. I capture the run counter to check that.

The log header used to be built on the GUI thread. It may need to wait on the device, so I turn it into a maker the runner calls on its worker. The mode, connection and device are still read up front. That way the decision reflects the moment of the click, and the nLog server's two injection codes are joined by a shared helper that `log_header` also uses. This needs the runner's API to take a header maker. The runner also moves under network, so the include paths change.

`stop_script` now warns "未连接设备" and returns when the client is not connected. The runner's only remaining output is a failed stop, so it is logged at Warn. Attaching the left panel also attaches its log panel. That attach must tolerate being called twice with the same panel, so signals are not connected twice.

Tests should pin several things. After the start answer, the bar should show "运行中: name (0 秒)" and later "脚本完成: name (… 秒)". No "脚本完成: name - " line should be logged for a start. A device-reported error should bring its view up, and clicking the place should open the editor with the line marked. On the runner side, a stop that arrives while the start is still on its way should leave nothing spawned and yield one "脚本已停止" outcome.